The managed-runtime tests use a 0.05-second settlement time for both the runtime and the camera keeper, so steps that do end can overrun it on a busy machine and make tests flaky. The shared harness now defaults to one long settlement time, with only tests that deliberately provoke an overrun opting into a short one. The camera tests need to follow suit. The camera-fault test must still provoke its fault quickly under the keeper's own settlement time. It must also fail with a clear message, not spin forever, if the fault never gets reported.

The camera test file builds a `CameraHarness` on top of `ManagedHarness`. Its `adjust` hook sets the "agent" metadata and a `CameraConfig` with the given capture timeout, and it can turn on emotion classification. Until now it relied on the harness's short `SETTLEMENT` for both settlement times. With the harness now taking `config.settlement`, which defaults to `SETTLEMENT_SECONDS` (5.0), every camera test gets the long bound. That suits the tests that overrun nothing. It breaks `CameraFaultIsReportedOnce`, which depends on a capture that ignores cancellation running past the camera keeper's settlement time. With five seconds, the fault would take five seconds to appear, as long as `until` itself allows.

I want the camera test to opt into a short bound only where it provokes an overrun. I'll give `CameraHarness` an optional third parameter, `camera_settlement`, which sets only `options.camera_settlement_seconds` when present. I could pass `.settlement` through the harness config, as the lifecycle and turn tests do. That would also shorten the runtime's own settlement time, though, and this test is about the keeper, so I override the keeper's bound alone. The runtime keeps its long default, so runtime steps that do end stay far below their bound. The fault test passes `OVERRUN_SETTLEMENT_SECONDS` (0.5) and leaves the capture timeout at 2000 and emotion off, matching the defaults. The other camera tests keep constructing the harness as before and inherit the long default.

The current wait is `while (!camera_fault_reported) co_await aio::sleep(0.005)`, which has no bound. If the fault is never reported, the test hangs instead of failing. I'll replace it with `h.until`, passing a predicate on `camera_fault_reported` and the label "the camera fault". A missing fault then fails the test after five seconds with a readable reason. The `until` helper takes a `std::function<bool()>`, so I'll build one explicitly and move it in. I'll update the test comment to say the overrun is measured against the keeper's settlement time.

What the test still pins down is unchanged. The first capture succeeds for voice-input #0. The second hangs ignoring cancellation and is cancelled via `cancel_camera_capture_work`, and that faults the camera. After settling, there is exactly one `ErrorEvent` so far, even though the keeper and the cancel task both meet the fault. I should probably check whether any other camera test relied on the old 0.05 value for either settlement time and give it the short keeper bound too.